Dialogue answer options don't show the game's cursors. Other interactive elements, such as animations and push buttons, get their tracking and hover cursors when the game installs cursors. Answers fall back to nothing, so hovering over or dragging on an answer looks wrong. Answers should use the game's answer cursors, and those cursors should be released again on teardown.

Today installCursors loads resource cursors for RAnimation and RPButton. The only sign of answers is a comment saying "The answers' and the character's defaults come here." RAnswer is never configured there, so its default tracking and hover cursors stay unset. forgetCursors likewise clears RAnimation, RPButton and RText but not RAnswer. I'll give RAnswer a tracking cursor from resource 4065 and a hover cursor from resource 4064. Those are separate resources, unlike the shared 4062 used for the other two classes. I'm placing them right under that comment and including RAnswer's header.

The same setters get nullptr in forgetCursors, so no stale cursor handle outlives the resources. Otherwise install and forget stop mirroring each other. The sound-hook code is being extended in parallel for RAnswer and RContainer, also with a matching nullptr reset on shutdown. The character's defaults from the comment still need separate handling. A test should check that after installCursors both RAnswer defaults are non-null, loaded from 4065 and 4064 respectively, and that after forgetCursors both are null.